The table-rule test fixture copies the table driver's work by hand. It takes a setup struct that lists the DOS table, target, companion, second table, index and soft-seek. It opens the components itself. For each record it calls the document and master rules and catches a refused post. This duplicates the driver and can drift from it: a test may pass while the real driver sets up a table differently. The tests should instead exercise the driver's own per-table start, per-record post and end. They should run without the transfer window and need only the DOS table's name.

Today TableRuleFixture holds a TTRANFRM, the transfer window built by CreateWindows. Begin takes a TableSetUp and uses it to open ADBF if the DBF exists, ORVTB on the target, A2DBF with its index and soft seek, and UNPR. It can also empty UNPR. Convert appends a row, sets the fields, calls ApplyDocumentRules and ApplyMasterRules, and posts. It cancels and returns false on ERecordRefused. End resets soft seek, closes everything and clears the index names. All of this restates choices the driver already makes from its own tables of header and second-table setups. Each test therefore has to repeat those choices correctly. That is the real problem: the tests check a copy, not the driver.

The driver is moving into a window-free TTransferRun, with progress and the table list behind methods such as SetProgressMax and RunTables. ConversionFixture is switching to a RecordingTransferRun from tests/transfer/RecordingRun.h, which it creates in place of the windows. I'll do the same here. The fixture holds a unique_ptr<RecordingTransferRun> and exposes run() in place of form(). SetUp creates the run, points ADBF and A2DBF at the DOS folder, and calls OpenMappingTable. TearDown ends the table, closes ORVMDB and resets the run.

Begin shrinks to just the DOS table name and hands off to the run's BeginTable(dbf, dbf). The target table therefore has the same name as the DBF. The run's table-start step has to choose the companion and second table the way TransferTables does. I still need to look at how the driver's loop is being split into BeginTable, PostRecord and EndTable. Convert keeps filling the appended row itself, because the test stands in for the record filter and field loop. It then calls PostRecord(dbf_), which runs the rules and posts, and returns false on a refusal. End becomes EndTable. The TableSetUp struct goes away, and so does the fixture's RecordRefused include.

There is one edge case. Old Begin skipped ADBF when the DBF file was missing, and Convert advanced ADBF only when it was active. The driver, though, only takes DOS tables that exist. So when the test wrote no DBF, Begin writes an empty one with a single FILLER column, and Convert then always calls ADBF->Next(). I need to check that BeginTable handles an empty DBF, and that calling Next at end of file does no harm.

The tests that used TableSetUp must drop to Begin("NAME"). Anything that reached through form() moves to run(). The tests should still show that a refused post drops the row and that each table's companion and second-table setup matches the driver's. They will now show this through the driver's own code instead of a duplicate.